Walking an input tree is slow when a folder holds very many files. Every entry that is not listed as a folder gets its own lstat-style lookup, one after another on a single thread. On network or cold storage the archiver spends most of its time waiting on those lookups. I want the walk to do these lookups concurrently on a few threads, by default one per usable processor and at most four, with a way for callers to choose the thread count. The set of files found, the order they are in, and the notices reported must stay exactly the same whatever the thread count.

Today visitFolder reads a folder's children and calls visit for each one in turn. For anything whose listed type is not DT_DIR, openNode calls fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor. If that fails, it reports an Unreadable notice with errno and returns -1. Otherwise it works out the real type from st_mode. So a folder of many files costs one blocking system call per file, serially. On slow filesystems that latency, not CPU, is the cost. The lookups are independent of each other, so doing them together is the obvious win.

The header will pull in a ParallelStat facility that takes a directory descriptor and a list of names and fills a vector of Results, each carrying an error and the status. I use that instead of adding threads inside openNode itself. visit is recursive and does a lot of ordered bookkeeping: notices, exclusion, recording files. Making it concurrent would risk changing order or output. Gathering the stats up front and then consuming them in the same sequential loop keeps every decision exactly where it is. Only the syscalls move.

In visitFolder I walk the children by index. When I reach a non-folder entry that lies past the current run, I start a new run at that index. I collect consecutive non-DT_DIR names up to StatRun (1024) and stop at the first DT_DIR. Then I look them all up at once against dirfd(listing), and each entry takes its Result by offset. The cap matters because it keeps memory bounded in a folder with a million entries. Entries listed as DT_DIR get no result and keep today's path, since openNode only stats when type is not DT_DIR. The run's names are c_str pointers into children, which stays alive for the whole loop, so they stay valid.

openNode gains a found parameter. When found is given, its error replaces the fstatat outcome, and on success status is copied from found->status(). When found is null, it does the fstatat as before, so callers like the operand path in add keep working because visit defaults found to nullptr. The notice now takes the captured error instead of errno. That also avoids errno being clobbered between the call and the report.

The ParallelStat is built lazily in stats(), with threads_ if it is set, otherwise usableCpuCount() clamped to between 1 and 4 (the clamp needs <algorithm>). That is why process_limits.h is included. setThreads is exposed in the header. finish() resets stats_ so the helper threads end once the walk is over. A walk of only single files then never starts threads at all. One edge case: a file that vanishes or changes between the batch lookup and its visit. A serial walk has the same race, just with a smaller window, and the later open in openNode still reports it for anything openNode opens, so I accept it.

Tests should check that walking the same tree with thread counts of 1, 2 and 0 gives identical file lists, names and notices. That should include a folder with more than 1024 files, so several runs are exercised. It should also include folders mixed among files, so runs are split by DT_DIR entries, and a child that cannot be looked up, to confirm the Unreadable notice and its error code. It is also worth running on a filesystem that reports DT_UNKNOWN, where folders go through the batched path and are reclassified from st_mode.